The analysis worker gets its second reader of a recording in an inconsistent way. Standard recordings hand one out. Any other file is reopened as a Holter recording from its path, even when it is a short normal or remote recording. An unknown kind is also opened as Holter. Every kind should supply a correct reader of its own, and an unrecognised kind should fail clearly rather than be misread.

Today the base OpenReader returns null, and only standard recordings override it. The document's OpenAnalysisReader then falls back to constructing a CHolterFile from m_strFilePath. OpenEcgFileOfKind does the same thing in its default branch, so any kind it does not know is silently read as Holter. A short 21.6 s file analysed this way goes through the wrong decoder. I want OpenReader to be pure virtual, so each reader class has to say how it is reopened. CShortFile reopens through OpenEcgFileOfKind with its own GetFileKind(), which keeps the normal and remote variants apart. CHolterFile asks for ECG_KIND_HOLTER explicitly.

With the fallback gone, OpenEcgFileOfKind should throw CFileException for a kind it does not handle, instead of guessing. The header comment needs to say that. OpenAnalysisReader should throw when there is no file open. Every other CEcgFile subclass now has to implement OpenReader, so the standard-format readers still need a look. A test should pin down three things: a normal and a remote file each reopen as their own kind, an unknown kind throws, and Holter still reopens as Holter.